Pressing the ranking button while the match panel is still sliding open goes wrong today. The new request cuts the running slide short, and the ranking panel's first page can be filled before the panel has finished growing. What is wanted instead: a slide asked for during another one waits for that slide to finish, then plays its own full growth from its button. The ranking page, with its ranks and its page label, appears only once the panel has reached full size. Panels should never be left half-grown, and content should not show up inside a panel that is still moving.

Right now a second slide request ends whatever slide is in progress. The existing test states this directly: it starts AnimatePanel on Pic_sortDetail, advances the fake clock 40, then calls ImgShowMatch_MouseDown. It expects the end callback to have run exactly once, Pic_sortDetail to be hidden, and the match panel to reach QRect(202, 184, 620, 400) after 200 more. I want the opposite behaviour. The slide already under way runs to completion, and the new request is held until it does.

I'll replace that test with one that follows a real user sequence using RankingFixture. I give it twelve ranks through Ranks(12), set the ListSort tag to "7", show and enable ImgShowMatch and ImgShowSort, and make the form the active window so QTest mouse clicks land. That means the test needs QApplication, QTest and the ranking fixture header. Clicking the match button and advancing 40 leaves Pic_matchDetail at 124×80. That is two of the ten steps, and the assert pins it.

The timing I want the test to fix is as follows. The moment ImgShowSort is clicked, the sort panel is still hidden and the match panel is hidden as well, because the ranking press closes it. After 20 more the match panel is visible again, since its slide carries on. After a further 140 it sits at its full geometry, MatchPanelBusy is 0, the sort panel is still hidden, and SortPanelBusy is non-zero, which means the request is queued and not dropped. From there the ranking panel does its own ten steps. After 20 it is visible at 62×40. After 160 more it still has not drawn any ranks. After the last 20 it is at QRect(202, 184, 620, 400), DrawnRanks holds 10 entries, LblshowPage[1] reads "1/2" and is visible, and SortPanelBusy is back to 0.

The page drawing is the second half of the fix. The ranks and the pager label need to wait for the grow to finish, not be filled when the button is pressed. So the test checks that DrawnRanks stays empty at both the first step and the ninth, and that LblshowPage[1] stays hidden at the first, and only checks the page after the final step. With twelve ranks and a page of ten, the label reads "1/2". That confirms the first page was drawn once, with the right count.

One edge I need to keep in mind is what the ranking press does to the match panel. The press hides it at once, but the continuing slide shows it again, and at the end of the whole sequence the match panel is still shown. The test ends by checking that, so it records the current outcome and does not hide it. Whether the two panels should really overlap at the end probably deserves a separate look. I also need to check that the queued slide really starts from its own button's origin and not from wherever the first panel stopped. The 62×40 first step, one tenth of full size, pins that.

On the code side, the slide machinery in the match controls has to keep a pending request per panel. It starts that request when the running slide's end fires, and it moves the ranking page draw into the slide's end callback. The other tests in this suite that rely on the old cut-short behaviour, such as leaving the table stopping a slide hidden, still need a pass to confirm they agree with the queued behaviour.